Exporting the data log is slow on large periods, and the result is weaker than it should be. In the Excel export every value is a text cell, so numbers such as "2.50" or "0.95 CAP" cannot be summed or charted without manual cleanup. In the text export a short or partial write can go unnoticed and leave a truncated file reported as written. The save dialog also opens in no particular folder. I want fast exports with a byte-identical text layout, real number cells in the workbook that keep their decimals and suffix, reliable failure reporting, and a sensible default folder.

Today both exports read `SELECT * FROM DataLog` and, for each record, call `recordCells`. That builds a QStringList, asks `query.record().count()` on every row, and turns the stored date into a `QDateTime` through `DataLogDateTime`. The text export then runs `FixedColumnText` over the cells, converts the whole line to CP1252 and writes it to the QSaveFile one row at a time. A row counts as failed only when `write` returns a negative value. The Excel export writes every non-empty cell with `worksheet_write_string`, numbers included. On long periods this does a lot of work per row: QString allocations, a time-zone lookup per record, and a separate file write per line. A short write also slips through the `< 0` check.

For the query I will use a dedicated export select that names only the date, the time and the first `items` value fields. Fields beyond what the table has become `NULL`, so indexing is fixed: value k is column k+1, and `FixedFields` and `QSqlRecord` are no longer needed. When the database is UTF-8 it casts texts to BLOB, so I get raw bytes and can skip the QString round trip. `utf8Of` still handles a QString for non-UTF-8 databases.

The dates need the most care. Converting each stored millisecond value on its own is what makes the zone file get consulted again and again. Since records arrive in time order, I keep one system `QTimeZone` and the current local day's bounds from midnight to the next midnight, and recompute the text only when a moment falls outside them. If a zone skips midnight, the computed bounds may not contain the moment. In that case I pin the range to that single millisecond rather than cache a wrong day. The day text comes from a function pointer, `ShortDateText` in CP1252 for text and "MM-dd-yyyy" for the sheet, so one class serves both exports.

For the text file, the line must stay byte for byte what `FixedColumnText` produced: columns at 1, 20, 40, and so on, with an overlong cell pushing the next cell onto a new line. I build lines straight into a byte buffer using the column cursor from the column layout code and move `FixedColumnText` onto the same code, so the two cannot drift apart. ASCII values skip CP1252 conversion entirely. Null values still print as "Null". I hand the buffer to the file once it passes 64 KiB and compare the written count with its size. The final commit goes through the whole-file commit helper, so a file that cannot be written whole is reported. The failure message moves to the shared `ReportExportFailed`, and the dialog gets `ExportFolder()` as its starting folder.

For the workbook, a value becomes a number only when the whole text parses as one: optional sign, digits, a single '.' or ',' separator, and an optional " CAP" or " IND" suffix. "1e5", "12.5 V", "0.95CAP", "-" and "Null" stay text. I parse with `std::from_chars` after normalising a comma to a dot, into a bounded buffer where an overlong text simply is not a number. The decimals are counted, clamped to 15, and turned into a cached number format such as `0.00" CAP"`, so the sheet shows what was stored. Empty values are still skipped, as before.

Tests should cover a table of `ReadStoredNumber` cases (commas, signs, leading '.', suffixes and the rejections above). They should also check `ExportFolder` falling back to the user folder when the data folder is missing, read the workbook back with number formats to confirm the number cells, and use a capped file size to show that an export which cannot be written whole fails instead of reporting success.